The rules behind the player's commands now go through the frame and report services: map picks and their parameters, turning the player's input off and on, the shown league, music, the stadium answer in network play, OK/Cancel confirmations, refusals and the adviser's proposals. The test fakes for these services cannot stand in for any of this yet. Tests need fakes that keep this state the way the real frame does, record every change in their call transcript, and let a test script the answers to confirmations. Without that, the command rules cannot be tested without a window.

The fake frame and report services in this file work as recorders. Each method appends a string built from its name and arguments through `Args`, such as "ShowMerger(a,b)", and a test compares that transcript. The frame interface now has pure virtuals for map picks, input, the shown league, cursor queries, focus, music, continuing the month and the stadium answer. The report interface now has `ConfirmOrder`, `ShowOrderReport` and `ShowAdvice`. The fakes must override all of them or the test build fails.

Recording calls is not enough for the frame, because the rules read back what they set. The detached frame returns constants, and with those a rule that checks `GetMapPickMode` or `IsInputEnabled` after changing them would go the wrong way. So the fake keeps the state and records the commands, not the reads. Reads like `GetPickParam` and `GetCursorBlock` stay out of the transcript so it shows what the rules did, not how often they looked. `SetMapMode` stores the mode it is given. `SetMapPickMode` sets the cursor block to the given size when a pick starts and back to 1 x 1 when it ends. `EndMapPick` works like the frame: without force it does nothing while input is off. Otherwise it clears the mode and the pick and resets the block. Pick parameters that were never set read 0, and `SetPickParam` returns 1 only when the value actually changes.

For confirmations, the detached report service always answers no. That suits a program with no window, but a test of the normal path would then need setup every time. So the fake takes a queue of answers and answers OK once the queue is empty. Confirmations and notices both go into `orderReports`, so a test can check the caption and lines as well as the company and person in the transcript. The dialog fake in the header now derives from the detached dialog service, so the order dialogs cancel unless a scripted fake answers them.

Tests should pin down a few things. A non-forced `EndMapPick` leaves the mode alone while input is disabled, but a forced one ends the pick. `SetPickParam` returns 0 when the value does not change. Ending a pick resets the cursor block. Confirm answers are used in queue order and then default to OK.